The main window's "Programmierung > Sonstige" menu entry does nothing today. The generic DCC programming window is not reachable, so users cannot read or write standard CVs, CV29 bits, single CVs, the user CV table or the manufacturer data of an arbitrary DCC decoder on the programming track. That entry should switch on programming-track power and open a working DCC programming window.

Program is the central owner. It holds each module as a unique_ptr created in its constructor, and it makes each window lazily on first use through window(slot), with one accessor per window and a reset in the destructor. Its header has forward declarations, module accessors, window accessors and private slots, but nothing for DCC programming. The DCC window keeps every value in its module's CV image (DCC_Prog_Modul::CVWert), so both pieces have to be reachable from Program. I follow the existing pattern rather than letting the window own its module. DCC_Prog_Modul becomes an eagerly built module next to Formular. DCCProg becomes a lazily built window next to LNCV_Prog. Each gets a forward declaration, an accessor and a unique_ptr member.

Other code has to change as well. The .cpp needs the includes, the make_unique in the constructor, dccprog_.reset() in the destructor before lncvprog_, and the DCCProg() definition. ProgAltMenu_Click switches power on under a TesterJob and then shows the window as a child of MainWin. Tests should pin down that the window opens from the menu and that its transfer buttons start jobs. "DCC standard CVs read" in particular should hold the ProgRead family, so concurrent jobs are refused.